Toggling a startup entry is not reliably undoable. The journal row gets the value being replaced only after the toggle is done, so if the program dies between the change and the final write, the row has no before-state and nothing can be rolled back. If the journal cannot be written at all, the toggle still happens and the failure goes unnoticed. I want the journal to hold the previous state before the entry is touched. A change the journal cannot record should not be made, and a failure to record the outcome should be reported rather than ignored.

Today `startup_set_operation` calls `record_planned_operation` and ignores whether it worked. It then calls `set_startup_enabled`, and only afterwards copies the returned `ApprovedBackup` into `pending.record.before`. If the JSON conversion throws, it quietly writes null. `finish_operation` also swallows write errors. The flaw is the order of work. The undo data exists only in memory after the registry has already changed. A kill, or a journal that cannot be written, leaves a change with no usable record.

The previous value is only known inside `set_startup_enabled`, which reads it and then writes. So I give it a callback that receives the backup it is about to replace and runs before the write. In the callback I serialise the backup into `intent.before` and call the store's `begin_operation`. I return a Db error if either step fails, and `set_startup_enabled` has to stop without writing when the callback fails. Reading the backup first as a separate step would split the read from the write, so a callback keeps them together. The helper's signature changes, so its definition and any other callers need updating and checking. At the end I switch to `complete_operation`, so a failed final write reaches the caller.

The failure paths need care. If the toggle fails after the row exists, I finish that row as Failed. If it is refused before the callback runs, for example because admin rights are missing or the registry fails, no row exists yet. In that case I begin one and finish it as Failed so the refusal is still journalled. The exception is a Db-kind error: that probably means the journal itself failed, so I return it without retrying the write. Tests should pin these points. The planned row carries the prior state before the entry changes. A failing `begin_operation` leaves the entry untouched. A refused toggle leaves one Failed row. A completion write failure comes back as an error.